Opening a received media file must read that file and nothing else, and must never hang. Today a playlist or file list renamed to .mp4 can still pull in other local files. A FIFO or device path blocks the open. A header claiming an absurd sample rate leads to huge buffers or overflowing sizes. Seeking in formats without an index lands between keyframes, so video stays blank. An export whose encoder wrote no audio packets is reported as a success. Each of these cases should fail cleanly with a clear message, or seek to a frame that shows a picture.

Right now openInput builds a "file:" URL from the absolute path and calls avformat_open_input with protocol_whitelist set to "file". That stops network and pseudo-protocols, but it does not stop a demuxer from opening more local files. HLS, DASH, concat, IMF, SDP and vobsub all follow names written inside the file, and image sequences and mov data references ask for further files through the same file protocol. The whitelist lets all of those through. There is also no check on what kind of path it is. A FIFO or device reaches avformat_open_input and waits for a writer, or reads forever.

Checking the extension cannot work, because the name is exactly what lies. So I will open the file myself with avio_open2 and probe it with av_probe_input_buffer2. I refuse the detected demuxer if any of its comma-separated names is on a short list of demuxers that read other inputs. Then I hand the AVIOContext to a fresh context marked AVFMT_FLAG_CUSTOM_IO, with an io_open callback that returns EPERM for every nested open. I also pass a format_whitelist built once from av_demuxer_iterate minus the refused names, so nested contexts inherit it. Before any of this, if the path exists but stat says it is not a regular file, I return "The specified filename is invalid." stat follows links, so a link to a file is still accepted. A missing file simply fails at avio_open2. The file source node should use the same isRegularFile helper instead of its own QFileInfo test.

Custom IO changes who owns what. avformat_open_input frees the context on failure but leaves our pb open, so I close it there. avformat_close_input also leaves a custom pb open, so a closeInput helper takes ctx->pb first, closes the context, and then closes the pb. The find_stream_info failure path and close() must both go through it. The options dictionary is freed after avio_open2 and then reused for the second call, so it has to be freed again.

Sample rates need bounds: 1 Hz up to MaxSampleRate, at least one channel, and rate times channels no more than MaxSamplesPerSecond. selectAudioStream checks both the stream's parameters and the wanted format. The file source's ring allocation and the processor's input tap size are computed in int64 before narrowing. Effect units get their own floor, and the processor refuses to start a unit that is switched on but rejected the format, because that unit would pass the audio through unprocessed.

For seeking, formats with AVFMT_TS_DISCONT that allow byte seeks already go to byte 0 when the target is the start. Elsewhere their timestamp seek lands on the nearest packet, rarely a keyframe. I will add seekToKeyframe. It steps back from the target by 0.5 s, doubling each time up to 32 s, and reads packets until it passes the target. It remembers the byte position of the last video keyframe at or before the target, then byte-seeks there. It uses byte 0 once the step reaches the requested time. If nothing is found, it falls through to the existing path.

On output, I count the packets encode() writes and reset the count in openOutput. If the target drains with an audio track but zero packets, it reports "The export holds no audio."

Tests should pin down the following:
- isAllowedDemuxer accepts "mov,mp4,m4a" and rejects "hls", "concat" and the empty string.
- checkAudioFormat handles the edges: 0, 1, MaxSampleRate and one above it, plus the product limit.
- A FIFO path fails immediately with the invalid-filename message.
- An HLS playlist named .mp4 is refused with the list-of-files error.
- An empty export fails.